When a filter hides some rows of the grid and the user sorts by a column, the sort takes in every data row, hidden ones included. Records the user cannot see get shuffled into other places, and the rows in sight end up with hidden records among them. With a filter on, sorting should reorder only the visible records, among the rows they already occupy. Hidden records should stay where the user left them.

Today SortOrder::rows takes a contiguous range first..last. It clamps the range to the table and builds a permutation of n = last - first + 1 indices, reading each record's text at table row first + i. The sorting itself is a stable_sort with typed or locale-aware comparison, empty cells handled apart. That logic is sound. The only thing tying it to a contiguous range is how index i maps to a table row.

So I'll move the body into an anonymous-namespace template, orderOf. It takes a count and a rowOf callable, and the only row access becomes table.utf8(rowOf(i), col). The existing rows overload clamps first and last as before and passes first + i, so its results don't change. A new overload takes a span of ascending table rows, among, and maps i to among[i]. I could instead copy the shown rows into a temporary table and sort that, but that means copying cell data and keeping two code paths. A callable keeps a single comparator.

The caller in the sort commands, when HiddenRowCount is nonzero, gets the shown rows, sorts among them, and scatters the result into a full identity permutation. That way the history's sortRows keeps its interface. The header should document that order[i] indexes into among.

Edge cases: an empty or single-element span, and an out-of-range col, should give the identity. Tests should check that a sort among non-contiguous rows matches a sort of the same records laid out contiguously. They should also check that the range overload still clamps a first below 0 and a last past rowCount() - 1.